The serializer source wraps its lines in a way that no longer matches the project's formatter settings. Several calls and messages are broken early or at odd points, and a short switch default is spread over two lines. Running the formatter over the tree rewrites these spots, so any later edit to the file picks up unrelated whitespace churn and a format check would flag it. I want this file brought in line with what the formatter produces, with no change at all to behaviour, error types, offsets or message text, so that future changes show only real edits.

Right now the code wraps lines as if the limit were narrower than it is. In the NestingGuard constructor and in readElementOfArrayWithJ2CDataInputStream, the fail call breaks in the middle of the concatenated message and indents the rest past the start of the message. The two deserialize wrappers pass HEADER_TYPE_CLASSNAME with two nulls, or HEADER_TYPE_SERIAL_VERSION_ID with the table and one null, and split those arguments differently from how the formatter splits them. In readObject, the switch's default label sits on its own line above the failing call. None of this changes what runs. It only means the file is not a fixed point of the formatter.

The fix is to run the configured formatter and keep what it gives, rather than rewrap by hand. When the argument list still does not fit, it now breaks right after the opening parenthesis and keeps the whole message expression together on the next line. That reads better than splitting a string concatenation. When the arguments fit after the long function name, it packs them there and aligns the remainder. The default label with its single call fits on one line, and the style probably allows short case labels, so it collapses. I could hand-tune a nicer layout, but the formatter would undo it on the next run, so I don't.

This is not limited to this file. The exception classes get the same treatment: short constructors and clone overrides fold onto single lines. The field reader's DOWire::Value case collapses the same way. readFramedElements' signature joins onto one line. Several test files rewrap long expressions, initializer tables and a one-line loop body. I also still need to look over the rest of the tree for files the formatter would touch, so the whole project reaches a clean state together.

Since the intent is purely cosmetic, the edge case to watch is anything that could change meaning. String literals, the kMaximumNesting and kMaximumFrameNesting checks, the at and in.offset() arguments, and the exception types must stay identical, and I should check that no token is reordered. No new test is needed. The existing decoder tests already cover the nesting cap, element frames and the byte offsets named in errors, and they should all pass unchanged. Running the formatter a second time should produce no further edits.